The PostgreSQL engine behaves differently from the embedded database in two ways that break the host's result-entry flow. An empty string passed to a procedure reaches the server as NULL rather than as an empty text. And inside a transaction, a single failing statement aborts the whole transaction on PostgreSQL, so every later statement fails until rollback. On the embedded database, only the failing statement is undone. Both should behave as they do on the embedded database: empty text stays empty text, and a failed statement inside a transaction undoes only itself and raises its error.

Today `toQt` turns every value that is not a long or a double into `QVariant(v.toString())`. When the text is empty, `toString()` may well hand back a null `QString`, and Qt's PostgreSQL driver binds a null `QString` as SQL NULL. An empty field such as a blank civil status therefore arrives at a procedure as NULL. A NOT NULL column or an `IS NULL` check then sees something the caller never meant. The fix is small. In the default branch I check `isNull()` and replace it with an empty latin-1 string, so the driver binds `''`. Long and double values keep their existing branches.

The transaction problem is larger. `begin()`, `commit()` and `rollback()` map straight onto `QSqlDatabase`. `query()` and `call()` just exec and `fail()` on error. Once a statement fails inside a transaction, PostgreSQL marks the transaction aborted, and everything after it errors with "current transaction is aborted". The embedded database leaves the transaction usable. Code that catches a statement error and carries on therefore works on one engine and not the other.

I could make callers roll back and retry, but that pushes engine differences upward. Instead I track `inTransaction_`: set it in `begin()` after the transaction starts, and clear it in `commit()` and `rollback()`. I clear it before calling the driver, so a failed commit never leaves the flag stale. When the flag is set, `query()` and `call()` open `SAVEPOINT vantrel_statement` before the statement and release it after collecting the rows. Outside a transaction the savepoint is skipped, because autocommit already isolates each statement. A fixed savepoint name is fine: the savepoint is released or rolled back before the next statement, so they never nest. A second flag, `savepoint_`, records whether one is open.

`fail()` stops being static. If a savepoint is open, it clears the flag, issues `ROLLBACK TO SAVEPOINT` plus `RELEASE`, and then raises the error. The order matters. `fail()` runs while the failed `QSqlQuery` still exists, and when that query is destroyed the driver frees its prepared statement. That needs a transaction that is no longer aborted, so the rollback has to come first. `release()` clears `savepoint_` before it runs its own statement. If the RELEASE fails, `fail()` therefore does not try to roll back to a savepoint that may no longer be valid. The undo's own result is ignored, because the original error is what the caller needs to see.

`lookupProcedure` ignores the return value of `prepare`. A bad prepare then surfaces later as a confusing exec error, or an abort goes unexplained. I check it and call `fail(q)`. It takes no savepoint, so the new rollback path never runs there. `call()` also changes shape. It now collects rows only when `info.returnsRows` is set, and it releases in both cases rather than returning early and leaving the savepoint open.

Tests should cover these cases. An empty string bound to a procedure must arrive as `''`, not NULL. Inside a transaction, a failing statement must raise, and the next statement must succeed. Earlier work in the same transaction must survive and commit. Outside a transaction, no SAVEPOINT may be issued, since PostgreSQL would reject it. A failing `call()` of a void procedure inside a transaction should also leave the connection usable.